On a first unpack where every file lands inside the target, the program still records and creates the profile folder, which shows up as an extra entry in the table of known directories. Only the directories that are actually needed should be created and recorded. The profile folder should appear only when a path climbs above the target.

Right now the first-run test expects a `known=5` table: the profile folder, then the target, sub, sub/dir and sub/di. So the unpacker probably registers the profile folder up front, even when nothing in the archive needs it. That is wasted work and makes the directory table misleading. The profile folder only matters when a record's path climbs above the target, so that case should be what triggers it.

I'll have the directory tracking add the profile folder only when a path actually resolves above the target, and the details of that code still need a look. I'll change this test to expect `known=4`, covering the target and its three subdirectories in creation order, with empty stderr and the same file contents. A companion test should check that a record which climbs above the target still brings the profile folder into the table, so the lazy path stays covered.